Undo is awkward to aim. Taking back a batch means typing its whole id from the history listing. There is also no way to say "take back the last batch that changed files in this folder": with several folders sorted in turn, or a watch run that makes a batch per file, the last changing batch overall is often the wrong one. Undo should accept the start of an id when just one batch id begins with it. It should list the candidates and do nothing when several do. And "last" should be able to keep to batches whose files all went into a given folder.

Today undo_batch either looks up the exact id through a local find_batch, or, when the id is empty, takes last_changing_batch. That function walks the batches from the newest and returns the first with datings or with any move whose outcome is not notMoved. Before taking back an implicitly chosen batch it asks a local still_running helper whether the batch's process may still be adding to it. Both local helpers sit in this file's anonymous namespace. Another front end now needs the same questions answered: a --since run that walks batches newest first, and the history listing. So I want them shared rather than copied. I'll drop the local copies and call batch_still_running, find_batch, changes_files, batch_in_folder and batches_named, which probably live in the batch_choice header the undo header now includes. That header and its tests still need writing or checking.

For the folder, last_changing_batch gains a folder parameter that defaults to empty. It skips batches that change no files. It returns the first remaining one when the folder is empty or the batch lies in it. I filter inside the search instead of checking the folder after picking the last batch, because that would just fail whenever the newest batch was elsewhere. undo_batch passes a new trailing last_in_folder argument, defaulted so existing callers are unaffected. The still-running refusal applies to the folder-filtered pick exactly as before.

For an explicit id, batches_named returns the ids that match, either exactly or by prefix. More than one match fills a new ambiguous field on UndoReport and returns at once, with found false and nothing done. Exactly one match resolves to the batch through find_batch. None leaves batch null, which gives the same not-found report as now. One edge needs a look: batches_named must return only the exact match when a full id is also a prefix of another, or a complete id would come back as ambiguous.

Tests should pin that an unambiguous prefix undoes the right batch, and that an ambiguous one lists every candidate and touches nothing. They should also check that an exact id wins over a longer id sharing its start. For the folder filter, the newest changing batch in another folder should be skipped, and an empty folder should keep the old choice.